The HEX loader keeps its own helpers and copies of values that the rest of the tool also needs. It has its own lower-case hex digit parser that quietly turns any non-digit into 0. It has its own option-byte addresses, and it keeps a narrow duplicate of the rejection message. Callers elsewhere cannot tell a bad digit from a real zero. The duplicates can drift apart. I want one shared digit parser that reports non-digits, and the loader's tests should check the new behaviour.

Today the loader declares hexDigitValue, which returns a uint8_t and maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and everything else to 0. HexPairToByte and HexTextToUInt build on it. The header also defines kOptionBytesAddress and kOptionWord4Address, and a char copy of kHexRejectedMessage. I am moving digit parsing into base/text as HexDigitValue, returning int with -1 for a non-digit, so other parsers can see the difference. The HEX format still wants stray characters read as 0, so the loader keeps that behaviour with a small private wrapper that clamps -1 to 0. I am choosing that over keeping a zero-returning function public. The HexPairToByte comment now states explicitly that non-digits read as digit 0. The option addresses come from option::kPageAddress and option::kProtectionWord, and the CP0/CP1 bits are decoded through option::Cp0Enabled and Cp1Enabled. I still need to check that those helpers match the old "bit clear means enabled" test.

In this test file I include base/text.h and rename the calls to HexDigitValue. The 'G' and ' ' cases now expect -1 instead of 0, while the digit cases keep 0, 9, 10 and 15. The narrow message constant goes away, so the rejection test compares kHexRejectedMessage against the wide literal with EXPECT_STREQ. The HexPairToByte expectations stay as they are. They pin down that the byte-level behaviour is unchanged.